In the bank reconciliation grid, pressing "Y" or "N" in the Select column does nothing when the line already shows that mark, even if another workstation has changed the stored mark meanwhile. The keys should always ask for the stated mark and then show the stored state and correct totals.

Today selectKey reads shownTicked() and only calls setTick when the key would change what the grid shows: "Y" on an unticked line, "N" on a ticked one. If another workstation ticked a line after our grid loaded it, the grid is stale. "N" on a line that shows unticked then returns false without touching the database, so the user cannot clear a mark they cannot see, and the grid and totals stay wrong. setTick already treats a row that already has the requested mark as fine, and it refreshes tblGLHist and reloads the grid afterwards. So the guard in selectKey is the whole problem.

I want "Y" and "N" to call setTick(true) or setTick(false) every time. The return value then means "the stored mark changed", not "the line looked different". For that, setTick returns bool and captures the result of rec_.setTicked inside the writeMarks lambda. That relies on setTicked reporting whether it changed anything, which still needs a look. toggleCurrent keeps asking for the opposite of the shown mark. Tests should cover these cases:
- a stale unticked line gets "N" while the stored row is ticked: the row becomes unticked and the result is true;
- a matching mark gives false, with the grid refreshed;
- an empty or closed table gives false.